Several engine test fixtures repeat the same long setup: a Dc test synth on audio track 0, driven by a long note on music track 3 and feeding only bus 0, which an armed audio track 10 records. The copies can drift apart. One shared setup step should replace them so each fixture stays short and consistent.

Today the SetUp of EngineCloseWhileRecording sets the sample rate to 48000 and the play buffer to 4096. It then registers the Dc plugin, puts it on track 0 with value 0.25 and routes track 0 to bus 0 with a send. It adds synth track 3 with a long note, enables bus 0, and creates track 10 with input 64, armed for recording. RecordingControl repeats nearly the same sequence. It also pans track 0 hard left before locating the transport. Keeping these copies in step by hand is error-prone. I'll move the common part into a helper on EngineWorld so every fixture derived from EngineTest can call it. I'll keep fixture-specific steps outside it: the pan, the count-in bars, the locate and APlayInitialize.

The order of the shared calls has to stay the same as before. Set the rate and buffer size, then do the registration and routing, then arm the track. The fixtures then run their own extra steps after the helper, as the pan will now do. I'm not changing behavior, so the existing tests should pass unchanged and serve as the check. I'll document the helper's assumptions in one place, namely the 0.25 level and the bus 0 only routing, since tests probably assert on those recorded values. Other fixtures with the same setup probably exist and are worth a look.